Printing into a text area misbehaves in three situations. When the area has no size, a print without the report-full flag keeps asking for a click at every character, so an enormous text effectively never ends. When a print ends because the area filled up (result 2), the cursor is left past the area's edge, so the next print does not start inside the area. And a "\n" that follows a lead byte is swallowed, which merges two lines. Every print should end in bounded time, should resume at the area's corner, and should break at every "\n".

In PrintLayout, newLine moves the cursor to the next line's position. If that position is past the far edge, it calls full. When the report flag is set, or reportFull is passed, full returns 2 and the cursor stays where newLine put it, outside the area. The next layout call therefore starts from an invalid place. Without the report flag, full calls target.areaFull() and home() and carries on. For an area with no width or no height, home lands on a corner that is already full. So the very next character hits full again, and every character costs one click wait.

I want to make two fixes in full and newLine. In full, after the report check, an area with right <= left or bottom <= top returns 2 straight away. There is nothing to show and nothing to wait for, so the print simply ends without calling areaFull. In newLine, when full returns 2, I reset state.indent to 0 and put the cursor at areaCorner(). The next print then begins inside the area. I prefer this to teaching home() or the start of layout to repair a stray cursor, because the place that sets the cursor outside the area is also the place that knows the print just ended on a full area. Clearing the indent matters too: an indent left over from the finished print would otherwise shift the first line of the next one.

The line split in layout walks the text with characterLength. On a lead byte such as 0x82 followed by '\n', that step jumps two bytes, so the newline is consumed as a trail byte. I will find line ends with memchr for '\n' and walk characters only inside each line. This also keeps the scan linear on very long lines, which the new long-line benchmark is meant to track.

The tests should pin down several things. The empty-area case returns 2 with fullAreas at 0; it needs its own target, because the counter would otherwise include the earlier layout's waits. After a full-area 2, the cursor is (0,0) and "e" is drawn there. An enormous text without the flag waits about once a page, within one of 100000/30. An empty area given the same text returns 2 with no waits and at most one draw. Finally, "a\x82\nb" draws "a\x82" and "b" on two lines. Probably the print area built on this layout needs matching checks for its click-wait counts as well.